The colour-correction path keeps more guide statistics in memory than it needs. The light filter's statistics are still alive while the refinement filter is built from it, so both sets coexist at peak. Every filter also carries its own copy of the guide's block means and upsampling. The guide data should be shared once across filters, and each filter's statistics should live only while they are used. Output must not change.

Right now fastColorCorrected builds the light FastColorFilter inside a lambda and then returns a refine filter through the copy-from-sameGuide constructor. While that second constructor runs colorGuideStats, the light filter's stats_ are still alive. The refine filter also stays alive through the whole parallel pass, only because its rows() is needed to expand the coefficients to full resolution. That means the refine statistics are held for the entire output loop for no reason. The cause is that FastColorFilter bundles two things with different lifetimes: the guide (block means plus upsampling, needed until the end) and the per-radius statistics (needed only for fitting).

I'll pull the guide out into a CoarseGuide that owns the means and the upsampling and provides rows(). FastColorFilter then holds only a reference to the guide plus its stats. In this function I construct the guide once, scope the light filter to the factor computation, and scope the refine filter to the fitting loop. The per-row planes then come from guide.rows. A cheaper option would be to keep the copy constructor and just reorder things, but that still couples stats lifetime to rows(). liftedLight and the full-resolution test need the same change to the new constructor. The guide must outlive every filter that references it. The test should confirm that s=1 output still matches the exact filter and that the coarse-grid rows are unchanged.